On the Qt backend, the end-to-end tests wait fixed stretches of real time and hope that what they check for has happened by then. On a loaded machine they fail or hang in three ways. A window may not have shown yet. A timer whose handler runs longer than its interval keeps a pump from ending. A waiting WM_QUIT wakes every wait at once. The tests need a way to wait until a condition holds, with a generous limit, and to fail only when that limit runs out.

Today pump_for(ms) pumps until `ms` have passed: virtual time on the null backend, real time on Qt. The tests build loops from it, such as polling FindWindowA a hundred times with pump_for(100), or pump_for(300) before a screenshot. These are guesses at timing that prove nothing. pump() itself drains until the queue is empty or 100000 messages. On a real clock, a timer whose handler outlasts its interval is due again at once, so the pump never drains.

I'll add pump_until(done, limit_ms), with a limit of a minute by default. It checks `done` after every pass and, on Qt, at least every 20 ms by using a thread timer to wake WaitMessage. It returns false on timeout. pump_for becomes pump_until with a predicate that never holds. The inner pass reports whether it met a WM_QUIT. It puts the WM_QUIT back, and the wait then goes to backend().wait(20) instead of spinning, because WaitMessage would return at once. On the null backend it advances the clock when a quit is waiting. On a real clock the pass stops when a timer comes due a second time. The callers change too: wait_for_remote, the screenshot waits (throttled so grabs happen at most every 50 ms), and the print steps, which wait for shows_as_drawn. A test should pin down that a quit stays queued, that a true predicate returns early, and that the limit gives false.